The dialogs service lets the program open a workbook or pick a folder. It has no way to ask the user where to write a file. Writing an output workbook needs a save dialog with a title, a name filter such as "Cartella di Excel (*.xlsx)" and a proposed path. If the user types a name without an extension, the filter's extension should be added. Cancelling should give an empty result. Tests need to be able to script and record these requests too.

The Qt implementation builds its dialogs through factory helpers like folderDialog, and the thin entry points open them. pickFolder runs the dialog with exec, returns an empty QString if it is not accepted, and otherwise returns the first of selectedFiles. I'll mirror that: a saveDialog factory plus a saveFile method that handles the result the same way, so the pieces stay symmetric and the factory can be tested on its own. The dialog needs DontUseNativeDialog like the others. It also needs AcceptSave and AnyFile, since the target usually does not exist yet. The suggested path goes in as the directory argument, so Qt opens its folder and pre-fills the name.

For the extension I could hardcode "xlsx". I'd rather derive it from the filter. I take the text after the first "*." and cut it at ')' or a space, then pass it to setDefaultSuffix. If there is no "*." I set no suffix. A filter listing several patterns yields only the first, which seems acceptable. The interface gets a pure virtual saveFile, which means every implementation must add it. The recording fake gets saveAnswers and saveRequests, reusing Request with startFolder holding the suggested path. A test should check that a request is recorded, that scripted answers come back in order, and that running out of answers counts as a cancel.